When a command runs across many hosts, each host's standard error is held in memory until that host finishes. A host that writes a great deal to stderr, such as a chatty or looping remote process, makes this buffer grow without limit. Memory use per host should stay bounded, while still reporting the most recent error output, since that is usually the part that explains the failure.

Right now, as `Runner` splits the incoming data on newlines, every complete stderr line is pushed onto `s.errLines`. In `finish`, any trailing partial line still in `s.errBuf` is appended as well. Nothing ever trims that vector, so its size tracks the total stderr volume of the host. Stdout goes to `takeDoc` and is a different matter. I'll cap the retained stderr at a fixed number of lines, `kMaxErrLines` = 1000, and keep the tail rather than the head, because the last lines usually carry the fatal message.

Both append sites need to go through one helper, `keepErrLine`. It drops the oldest line once the vector holds exactly the cap, then appends, so the size never goes above 1000. Erasing from the front of a vector is O(n) per line. A deque or ring buffer would avoid that, but swapping the type of `errLines` would touch whatever reads it later, and 1000 moves is cheap. Individual line length stays unbounded. A test should write more than 1000 stderr lines, including a final line with no newline, and check that exactly the last 1000 are kept, in order.